Two overview-form tests fail when the GUI suite runs on Windows builds under Wine. Under Wine's default font, three-digit tile numbers no longer fit a tile, and a word-wrapped tooltip comes out wider than the 800-pixel offscreen screen. These checks hold only on Linux, so they should be skipped elsewhere with a stated reason, keeping the Windows run green and trustworthy.

Two tests in the overview form assume Linux font metrics. TilesShowTheBoardsColoursWithTheirNumbers publishes a board of kMaxLines lines and expects each tile to show its number. Under Wine's default font, three digits are too wide for a tile. AHugeStatusThatLooksLikeMarkupGivesATipCutAndNoWiderThanTheScreen sends a 30003-character "<b>xxx…" status and requires a tip no wider than the screen. Qt lays a word-wrapped tip out 80 average characters wide, which is 872 pixels in Wine's font and more than the 800-pixel offscreen screen. The overview code is not at fault; the environment differs.

I could relax the width bounds or compute them from font metrics. That would weaken what the tests pin on Linux, where they are meaningful. So I am skipping them outside Linux with the same shared QUORVANE_LINUX_ONLY macro, placed first in each test body with a reason string. The plain-tooltip test gets the identical tooltip reason. The About form and line-grid pixel tests get their own Wine reasons. This file only needs to include support/gui/LinuxOnly.h and guard these two tests.